The contrast readout label has a fixed width, and it is too narrow now that the level names are in Japanese. The longest text, a large-text-only AA result such as "4.48:1 AA 大きな文字", gets clipped. The label should always show the whole readout for every level.

BuildReadout currently creates lblContrast with a hard-coded 112×20 geometry. That size suited the English level names. The level strings are now Japanese: "AA 大きな文字" and "不合格". With the label's font, the large-text case probably no longer fits in 112 pixels. A guessed larger constant would be fragile across fonts and DPI settings. Instead I measure the widest readout the label can show, using the label's own fontMetrics().horizontalAdvance, and add a little padding for the sunken frame. I keep 112 as a lower bound with std::max so the layout never shrinks. The sample text comes from ContrastReadout itself, so the measured string follows any future wording. I pick 0x777777 on white because it yields the large-text level, which the tests pin as "4.48:1 AA 大きな文字".

Assuming that case is the widest relies on a two-decimal ratio plus the longest level name. "21:1 AAA" and "不合格" readouts are probably shorter, but I should check that. A wider label may push past Panel1's current bounds, so the form needs to fit the panel after building the readout; FitPanel1 is called for that. The existing contrast tests already pin the readout strings this measurement depends on.